The creator profile store reports every failure through a bool plus a `juce::String&` out-parameter. Each early exit has to both set the string and return false, which makes the code long and easy to get wrong. Other parts of the hub are moving to result-style returns. I want the store's internal logic to work the same way. The public `saveDraft`, `exportDraft`, `deleteDraft`, `validate` and `fromVar` calls must keep their current signatures and error codes. The store also keeps mutable recovery state that assumes a single thread, and that assumption should be checked in debug builds.

Today `saveDraft`, `exportDraft`, `validate` and `fromVar` each clear the error string on entry. Every failure then sets it to a named constant such as `kInvalidProfile`, `kTooManyLinks`, `kRecoveryRequired`, `kExportFailed` or `kUnsupportedSchema`, and returns false. `load()` calls `fromVar` with a local string. If that string is empty it falls back to `kRecoveryRequired` before storing it in the mutable `recoveryError`. The logic itself is sound, but half of every function is brace blocks that assign a string and return false. `fromVar` also reaches `validate`, so one failure path writes the out-parameter three times.

I'll move the real work into private functions that return `juce::Result`. `save` carries the body of `saveDraft`, and `copyStoredFileTo` carries the body of `exportDraft`. The static `check` replaces the body of `validate`, and the static `readProfile` replaces the body of `fromVar`. Each early exit becomes a single `return juce::Result::fail (constant)`. Where one step calls another, as `save` does with `check` and `readProfile` does with `check`, the inner failure is returned unchanged, so the outer call never rewrites the message. The header declares the four new private members.

I keep the public bool API as thin wrappers that copy `getErrorMessage()` into the out-parameter and return `wasOk()`. Callers outside this file probably depend on those signatures, and the platform stores in the hub moving to `juce::Result` do it without breaking their callers. On success `getErrorMessage()` is empty, so the old `error.clear()` behaviour is preserved. I don't extend this to `deleteDraft`, which stays as it is apart from the thread check.

For `load()`, every failure path of `readProfile` passes one of the named constants. That means the `isNotEmpty() ? error : kRecoveryRequired` fallback has nothing left to guard, and I can store `read.getErrorMessage()` directly. The constants themselves are unchanged, so the codes the UI sees stay the same.

The store also relies on mutable state. `load()` is const yet writes `recoveryError`, and `save` calls `load()` and then reads `recoveryError` to refuse overwriting a file that needs recovery. This is only correct if one thread drives the store. I'm adding `JUCE_ASSERT_MESSAGE_THREAD` to `load`, `saveDraft`, `exportDraft`, `deleteDraft` and `makeStatusPayload`, which needs the `juce_events` include. The private `save` runs only under `saveDraft`, and its nested `load()` asserts again, which is harmless. Any current caller off the message thread will now trip the assert in debug builds, so I still need to check where the store is driven from.

Tests should pin down that each failure still yields the same code as before. That covers an existing corrupt file blocking a save with `kRecoveryRequired`, an export to the profile's own path giving `kExportDestination`, and a missing draft giving `kDraftMissing`. They should also cover too many links, invalid links, an incomplete completed profile, and a wrong schema version. A successful `saveDraft` or `validate` must leave a previously non-empty error string empty. A file with the wrong schema should leave `recoveryError` set to `kUnsupportedSchema` instead of the generic recovery code. Finally, a `toVar`/`fromVar` round trip should still reproduce the profile.